The sales and purchase checkout dialogs each carry their own copy of the same plumbing: the paid and total amount fields, the balance line, the click and focus-out handling on those fields, Enter on the paid field, the "cancelled unless confirmed" rule, and the close-with-decision step. Because the copies are maintained separately, any fix to one can silently miss the other. I want that shared behaviour defined once, so both dialogs get it from the same place. Nothing visible should change: same object names, same titles, same signals, same reactions to clicks, Enter and closing.

Today CheckoutDialog derives straight from QDialog and leans on CheckoutFrame as a bag of free helpers: setUp for the name, modality, delete-on-close and title; balanceLine to build the label; paidLeft to recognise a real focus-out from the paid field; paidEntered, which takes m_balancedPaid plus two lambdas; closeWith, which takes m_confirmed; and cancelUnlessConfirmed, which takes the flag and a pointer to the dialog's own cancelled signal. Each dialog therefore still owns m_paidField, m_totalField, m_balanceLine, the confirmed flag (m_confirmed here, m_chosen in PurchaseCheckoutDialog), m_balancedPaid, a cancelled() signal, an eventFilter override and a paidReturned slot. The helpers only share the logic. The state and the wiring are still written twice, and that is where the two dialogs can drift apart.

I'll make CheckoutFrame a QDialog subclass that owns this state. Its constructor does what setUp did and also connects rejected to emit cancelled() when m_confirmed is false, so neither dialog has to remember that call. A member that takes the paid and total edits sets their object names, makes the total read-only with no focus, and creates the balance line. A second member aligns and hints the fields and installs the filter. Purchase passes a PatternLineEdit for the total and sales passes a plain QLineEdit, so the frame accepts any QLineEdit. The order matters: the fields have to be handed over before watchFields lists m_paidField and m_totalField, or the filter would be installed on null pointers.

The event filter moves into the frame. A mouse press goes to a virtual fieldPressed, and a focus-out from the paid field goes to a virtual showBalance unless the reason is Qt::ActiveWindowFocusReason. That exclusion has to stay, because another application taking focus is not the user leaving the field. The filter still returns QDialog::eventFilter. I could have kept passing lambdas into static helpers, but virtual hooks remove the lambdas altogether, and the flag and m_balancedPaid stop being something each dialog has to pass in. Enter now calls paidEntered(m_fields) on the frame, which probably keeps m_balancedPaid itself and chooses between showBalance and confirmByEnter, which the sales dialog maps to checkout(). checkout() checks isConfirmed() and calls the two-argument closeWith.

In the sales dialog, fieldPressed keeps the old branches: rate or amount resets the discount, paid clears it, total copies into paid. It now calls showFields once at the end instead of in each branch. Only the four watched fields reach it and each one matches a branch, so the behaviour is the same. showBalance does balanceAmount and then showFields, as the old focus-out path did. The title label now reads windowTitle(), since the title string only goes to the base constructor.

Other code has to follow. The sales header drops its field members, the flags, the cancelled signal and the eventFilter, and declares the overrides. PurchaseCheckoutDialog gets the same treatment: it keeps its setMinimumWidth loop and sets word wrap on the inherited balance line, and its m_chosen flag goes away. The checkout_frame include moves into the sales header, and anything that connected to CheckoutDialog::cancelled still needs a look to confirm it resolves through the base signal.

Tests should pin down the following. cancelled() fires when the dialog is rejected without a checkout, and does not fire after checkoutConfirmed. Clicking each field triggers its reset, clear or copy. Leaving the paid field updates the balance, but losing window activation does not. Enter first shows the balance and then confirms, as it did before. The paidField, totalField and balanceLine object names are still there for the style sheets.